The tests reach straight into the main dialog's and pages' member variables, such as dlg.m_otherPage, dlg.m_listPage.m_listRecords and dlg.m_nCurTab. Because of that, the dialog's internals cannot be made private or reorganised without breaking the tests. The tests should find pages and controls the way the app identifies them, through page types and control IDs.

In the online-update test fixture, the Page() helper returns dlg.m_otherPage. That ties the test to the name and layout of a data member of CMainDlg. The same pattern appears in the CSV, undo and main-dialog tests, which also read m_listPage.m_listRecords, m_settingsPage.m_editMaxRecords, m_nCurTab and similar. Any encapsulation of CMainDlg breaks all of them. I want one shared test-support header that exposes two lookups. PageOf<T>(dlg) finds a page by its type. Control<T>(page, id) finds a widget by the IDs the pages already use, such as ListIds::IDC_RECORD_LIST.

I could add public accessors per page on CMainDlg, but that widens the production interface just for tests. Looking things up by type and by ID matches how this fixture already reaches the button through Page().Get<QPushButton>(OtherIds::IDC_ONLINE_UPDATE). In this file only the Page() body and the new include change, so every existing assertion should behave exactly as before. One thing still needs a check: PageOf must fail loudly rather than return a dangling reference when no page of that type exists.